Publishing the fixed files and music has no check that the results land where the client's named fetches look, or that the music list is one the client's own reader accepts. The launcher, agent list and patch client should sit under TarvoPatch, songs under TarvoMusic, and QKNList.dat should list every song with its id and version. A file that is not a song, or a song whose file name claims a different id, must be refused with exit code 1, leaving the existing list untouched. A wrong path or list here breaks every client's music or launcher update.

The data-level tests already pin the archives and the refusal of trees the client could not install, but nothing pins the other half of publishing. I want to read back TarvoPatch/Tarvo.exe, TarvoPatch/AgentIP.ini and TarvoPatch/TarvoPatchClient.exe, and the song at TarvoMusic/zoma5_2.qkn, and compare them with what the fixture probably published. The name zoma5_2 should carry the id 5 | (2 << 16), so checking the bytes there also checks how names map to ids.

For the list I would rather not compare against bytes I build by hand, since that only repeats the writer's own idea of the format. Instead I feed QKNList.dat through ReadMusicList over a CMemorySource, the same reader the client side uses, and check the ids come back as 1, 2 and 5 | (2 << 16) in that order, each with version 1.5. I also pin the total size at 4 bytes plus three times kMusicHeaderSize, so a trailing extra record or a wrong leading field is caught even if the reader tolerates it.

The edge cases are the refusals. A file holding "not a song" is too short to be a header, so PublishMusic on it must return 1. The harder one is a file already on the tree under one name holding another song's id: if TarvoMusic/zoma9.qkn holds id 1, the list would advertise an id whose expected file is not where the client looks. Calling PublishMusic with no new files should probably rescan the tree, return 1, and say "TarvoMusic/zoma9.qkn does not hold the music its name says" on the error stream. After both refusals QKNList.dat must still equal the list read earlier, so nothing is half-written.

Alongside this, the command-line parser should refuse surplus positional words instead of each command checking on its own. ParseArguments gets a limit on positional words: none for data, server config and check (whose separate empty check then goes away), one for the fixed-file commands, and unbounded via SIZE_MAX for music. A command-line test should cover a launcher given two files, an unknown option, a missing --new and a malformed --versions, each exiting with 2 and saying what was wrong.